An open that only reads a damaged file does not see it as the writer's open would leave it after mending. It can show records under ids whose entries name blocks they cannot own, and it reads entries and cleared in-use flags as found rather than as mended. Separately, opening a large, healthy file is slow: the mending decision sorts and looks up every entry, and the start of writing repeats that look and discards records already read. Readers should see the file exactly as it will be mended, and clean files should open cheaply.

Today `COpenMending::Decide` does the full analysis on every open. It gathers the claims of present entries and sorts them by offset, then collects every id from the slots and the entries into a vector that it sorts and de-duplicates. It looks up each id's entry with `indexOf`, and it sorts the owned offsets every time. The plan only says what the writer's open will write. Ids whose entries name what they cannot own go into `refused` only when the file is read-only, so an open that reads first cannot tell what a reader ought to hide or read differently.

The need has two sides. A reader, or a writer's open before it writes, is to take the look once and read by it as the writer's open would mend. So the plan has to describe that reading. `unshown` should hold every id whose entry is Wrong or Ambiguous, plus the lost, whatever the mode, and `refused` becomes `unshown` when read-only and `lost` otherwise. `entryMends` records each entry the mending rewrites, with how it was seen and how it will read: offsets dropped by `clearOffsets`, present flags set again by `restoreFlags`. `inUseAgain` lists the block starts whose in-use flag was found cleared but that an entry surely owns, as Own or FlagLost. It is worked out from the data offset less `StorageLayout::BlockHeaderSize`, which is why the storage header gets included. The plan also carries `plain`, `chainBroken`, `tidy` and, for a plain census, `unnamed`. The caller then needs `Any()` to know whether starting to write changes nothing, so the records it kept stay valid. It also needs `SameFindings()`, so that a reader beside a writer can take the census again and confirm damage before trusting it.

On speed, most files are plain. I'd rather add a single pass that proves nothing needs deciding than tune the general path alone. It returns early when the census is plain, nothing is salvaged, no deletes are under way, and each collection entry's block is in use. Every stored slot must have its item's entry naming a block, and no named block may be the released one. Every other slot must be free, with nothing named for its id. Any slot value that is neither free nor the stored marker fails the check, and so does a non-free slot past the last entry.

For the general path, the census already lists `byBlock` in offset order, so I can walk it and drop the sort of claims. The owned list is built in block order too and needs sorting only when flag-lost candidates were appended. The id list becomes a merge of the two ordered streams, slots and kind-bearing entries, and it hands each visit the entry index. That lets `namesAt(i)` skip the lookup, and the later loop over non-item entries can use the index as well. `forEachBlock` takes a generic callable in place of `std::function`.

The data file's side has to follow. `StartWriting` should reuse the proof, read as mended when it turns out read-only, and keep kept records when `Any()` is false. `PlanMending` should read the slots inside the census so that both come from the same moment.

Tests should pin down that the fast path gives the same findings as the full path on plain files. One case needs an item entry naming the released block, and another a non-free, non-stored slot value. `refused` must not change in either mode. `entryMends` should list clears and flag restores sorted by id, and `inUseAgain` should hold only blocks that are owned and unflagged. `SameFindings` must tell apart plans that differ in any one field.